Reading a textures folder currently resolves its canonical path with the POSIX realpath call directly. That ties the texture-folder code to POSIX and keeps it from building on platforms without realpath. Path resolution here should go through the project's shared I/O layer. Behaviour should stay the same, including the fallback when resolution fails.

In read_textures_folder I compute real_root by calling realpath(textures_dir, nullptr), copying the result into a std::string, falling back to root when it returns null, and freeing the buffer with std::free. That is the only reason this file includes cstdlib, and it is a raw POSIX call sitting in level code. I'd rather use a real_path helper from io/io.h that takes a std::string and returns the canonical path. That keeps platform differences in one place and drops the manual malloc/free handling here. I still need to check whether the helper already exists or has to be added, with a Windows branch if so.

The contract I'm relying on is that real_path returns an empty string on failure, so an empty result falls back to root just as a null pointer did before. The helper must keep that convention.

A test should cover two cases:
- a nonexistent directory, which should fall back to the given path unchanged;
- a symlinked or relative directory, which should resolve to its canonical form.